Running the audio library under LeakSanitizer sometimes crashes at process exit on some glibc builds. The library is loaded with dlopen, and its thread-local "mixing" flag appears to confuse LSan's thread scan. The library should still refuse Init, SetConfig and Free from inside a stream callback, without the crash.

Right now StreamMixer keeps a file-scope thread_local bool that render sets while it runs the callbacks, and the static mixingOnThisThread returns it. BASS_Init, BASS_SetConfig and BASS_Free call that to refuse re-entry from the device thread. Because the library is dlopen'ed, that bool lives in dynamic TLS, and on some glibc builds LeakSanitizer reads a bogus range when it scans thread TLS and then crashes at exit. Any thread_local in this library has the same problem, so I need state that uses no TLS.

Instead I store the rendering thread's id in an atomic std::thread::id member. render sets it to this_thread's id under the mutex and resets it to a default id at the end. mixingOnThisThread becomes a const member that compares the stored id with the caller's id. Because it is no longer static, the BASS_ entry points have to ask lib.mixer. An atomic is needed because other threads read the id without taking the lock. A test should check that the call returns true inside a callback on the render thread, false from another thread during that same callback, and false before and after a block.